When the engine's solver reports progress (a step, a change in its running state, and code 108), the open solver window does not react. Its solution list can stay stale until something else redraws it. The window should pick up these engine reports and refresh its list promptly.

Today the host's callback dispatcher forwards codes like CB_EXIT and CB_CLIPBOARD to the panel, but the solver codes 105, 107 and 108 go nowhere. The solver window only updates from its own timer. That timer bails out while o_command holds find/solve bits, and also when it cannot try_lock the engine mutex or train_running is set. The list redraws when shown_tops_ differs from what it last drew, so forcing shown_tops_ to -1 makes the next pass repaint. I'll expose that as a small member, request_refresh, and add a free function, solver_window_callback, that the host calls for those three codes.

The callbacks come in on the engine thread, so I must not touch widgets there or take e_.lock. Instead I hop to the GUI thread with wxTheApp->CallAfter. I only flag the refresh, and the timer does the actual redraw once the engine lets go of its tables. That avoids contention and skips any redraw once the window is closed, because navigate is checked inside the deferred lambda rather than when it is queued. On the timer path that finishes the run, I also clear running_ at the point the lock is held. A test should check two things: the three codes lead to a redraw on the next tick, and a callback that arrives after the window is closed does nothing.